Subtitle extraction from video is slower than it needs to be, and the text mask accepts too much that is not text. The per-frame work to isolate subtitle text sets up fresh large buffers on every call, which costs page faults across thousands of frames. The thresholds that decide what counts as a glyph piece, and how much ink makes a subtitle at all, do not follow the height of the region. Wide crops are judged by their width, and tall crops let small specks through. Frames that hold no subtitle should come back with an empty mask, and real lines should still be found.

Right now isolateSubtitleText calls luminance, which returns a new vector on each call. It also builds new label, pieces and stack vectors every time. y and label are sized to the whole crop, and all of these run once per sampled frame. I want them to live as long as the thread. I'll have luminance take the output vector and resize it, and make y, label, pieces and stack thread_local. Then each call has to reset them itself: label.assign(n, -1), pieces.clear(), stack.clear(). y gets resized to the new crop size before it is written. A member or caller-owned buffer would change the signature every caller uses. thread_local keeps the function free-standing and still works when recognition runs on pool threads. The cost is that each thread keeps its largest buffers, which is acceptable. The function must not call itself while those buffers are in use, and I believe it does not. The small candidate vector can stay per call.

The thresholds are the other problem. minArea is max(3, h / 40), which grows linearly with height even though a glyph's stroke area grows roughly with its square. I'll use max(4, h * h / 2000). The fallback for dark text on a light background currently fires when mask.count * 1000 < n. Because n is width times height, a wider crop needs more ink before the fallback is skipped, yet glyph size depends on height, not width. The final cut-off is a flat 20 pixels. I'll replace both with one minimumInk = max(20, h * h / 40), so the fallback tries when ink is below that and the mask is cleared when ink is still below it. One number for both means the fallback runs exactly when the light-text mask would otherwise be thrown away.

The floor of 20 keeps very short regions at the old final rule. For taller regions the bar rises with the square of the height. A single short glyph in a tall region may now be dropped, and I accept that as the intended behaviour for a line of subtitle text.

Tests should render real lines with libass over a plain background and check that a mask with text comes back. A region with no line, or only picture detail, should give an empty mask with count zero. Calling the function again on crops of different sizes on the same thread should give the same result as a first call, which checks that the reused buffers are reset properly.